Message handlers across the node and behaviour code each end by deleting the message and returning nullptr, and they do it by hand. The ownership rule is easy to get wrong and the copies drift apart. Every handler that consumes a message should finish it in one uniform way.

In NOD_Path, ProcessMessage swallows NOD_Node_LeaveSimulation by deleting the message and returning nullptr, because a path and its waypoints are never part of the simulation. FilterAddSon does the same after it logs a non-position son. This is the pattern that the shared NOD_Handled helper now owns. So I replace both sites with a call to NOD_Handled(_message), the same call the other handlers use. Neither site here reads the message after the delete or does any work after it, so the plain form with no follow-up lambda is enough.

One subtlety is that FilterAddSon builds its log line from son->GetName() before the message goes. Son may come from the message, so the log call has to stay ahead of the NOD_Handled call. A test should check that the leave-simulation message and a filtered non-position son are still consumed, with nullptr returned and no leak, and that the other messages still reach NOD_Node.